The workflow step functions are each one long branching function, and every workflow repeats the same ending: fill the progress bar, log a success line, show a message. They should be split into named per-phase steps that share one way to log-and-show an outcome and to end a workflow.

Today OnFileOldStart and OnFileRecStop each compute the tick and the deadline difference, then run a long if-chain in which every phase sets step, deadline and progress by hand. The finishing branch of each workflow sets the progress to 100, writes its SUCCEEDED line with WriteLog and shows a LoadStringOrMark message in an Information box. Warning paths repeat the same pair, a WriteLog call followed by ShowBox. Because the same few lines are copied, the copies can drift apart in small ways, for example a missing progress update or the wrong icon.

In this file I add LogAndShow(logLine, messageId, icon), which writes the line and then shows the message. I also add EndWorkflow, which fills the bar, calls LogAndShow with the Information icon and returns false so that the dialog closes. EndWorkflow takes the WorkflowTick from its new header rather than separate references, so each phase function only passes its tick along. I declare both functions in the class next to AskYes and ShowBox, with a forward declaration of WorkflowTick.

The log line goes through a "%s" format string, so any '%' in a line is printed as it is. A test should check that EndWorkflow leaves the progress at 100, returns false, and logs the line before it shows the box.